An error in the POSIX domain that carries only an errno code, with no description in its user info, says nothing about why the operation failed. It should explain itself in the usual "The operation couldn’t be completed." form followed by the system's reason text. Reading that text should also not rely on a C library buffer that other threads may overwrite.

Today Error::posix fills NSLocalizedDescriptionKey from std::strerror. strerror may hand back a buffer that the C library shares between callers, so a thread reading an errno message at the same moment can get the wrong text. In localizedDescription, when an error has no failure reason, the code goes straight to the NSCocoaErrorDomain branch. An Error built directly as Error(NSPOSIXErrorDomain, code, {}) with an empty info map therefore never gets its errno text and probably ends with whatever generic wording the rest of the function gives. The earlier part of the function, which I assume reads NSLocalizedDescriptionKey, still needs a look to confirm that errors made by posix() keep their stored text.

I'll put one helper in an anonymous namespace that calls strerror_r with a 256-byte stack buffer. I use the return value, not the buffer, because the GNU variant may return a pointer to static text and leave the buffer untouched. Both posix() and the new fallback use it. The fallback goes after the failure-reason check and before the Cocoa branch, so an explicit reason still wins. It applies only when m_code is above 0 and no more than INT_MAX, because m_code is a qint64 and must not wrap when it is narrowed to int. Zero means "no error", so it gets no text. Tests should check that a bare POSIX error with ENOENT reads "The operation couldn’t be completed. " followed by the system's text. They should also check that codes 0, negative values and values above INT_MAX keep the old path, and that posix() still stores the same description and path.